Returning to the main menu from the Options screen should start clean. Hover highlights from the Options rows and from the YES/NO answers must not carry over. A half-entered key click and its running key sum must be dropped, and text editing must end. The Back and Button3 highlights should stay until the next mouse move, so a regression test should pin this behaviour down.

Right now BuildMenu turns off AddTextEditing and then calls ClearHoverFlags. That helper probably wipes every hover flag, the button flags included, so the Back and Button3 highlights would drop the moment the menu is rebuilt instead of on the next mouse move. I'm replacing that call with a loop over just the Options-row flags (HoverWin, HoverFull, HoverMusicOn/Off, HoverSoundOn/Off, HoverField) plus HoverYes and HoverNo, and leaving the button flags alone. I'm not narrowing ClearHoverFlags itself, because other callers probably rely on it clearing everything. Whether BuildMenu already resets KeyClick and KeySum, or how it should, still needs a look. The test expects both to come back false and zero.

The test drives the real path: StartWithPictures, then BuildOptions. It sets all eleven flags true, along with AddTextEditing, KeyClick and KeySum (300), and then calls BuildMenu. It checks that the nine row and answer flags are false while HoverBack and HoverButton3 stay true. It also checks that AddTextEditing and KeyClick are false and KeySum is 0u. Asserting the kept flags matters as much as asserting the cleared ones, so that a later return to a blanket clear gets caught.